A printed or saved reading can break a section across a page boundary, so a stone's picture ends up at the bottom of one page and the start of its text at the top of the next. A section should begin on a new page instead of being split, unless it is too tall to fit on one page. Reading times also sometimes carry seconds, depending on the locale's short time format. A reading is only known to the minute, so both the printout's long time and the journal list's time column should stop at minutes.

Today `PrintReading` fills a `QTextDocument` with `WritePrintout` and hands it straight to `document.print(&device)`, which cuts the pages wherever the text runs out. Each section is a table with the stone on one side and the text on the other, so nothing stops the break from falling inside it. `ReadingTimeText` joins the long date with `locale.toString(time, QLocale::ShortFormat)`. The journal list and the width of its time column both use the locale's short date-time format directly. Where that short time format includes seconds, they show up in both places.

QTextDocument has no "keep this together" setting, but a table's format can ask for a page break before it. So I want to lay the document out myself at the size of the device's paint area and measure it. The document measures in pixels at 96 dpi, so I convert the page layout's paint rectangle from points by 96/72 and set that as the page size. I set the root frame's margin to 0, because the device margins already give the white border. Then, for each top-level table among the root frame's child frames, I take its bounding rect from the document layout. If its top and bottom fall in different page bands, I give it `PageBreak_AlwaysBefore`. I use `bottom - 1` so a table that ends exactly on a boundary does not count as straddling. I only move a table if its height is less than the paint height, because a taller section would break anyway and moving it would just leave a blank gap. I measure each table inside the loop, after any earlier one has been pushed down. This probably makes every later check see the layout as it now is, but I still need to confirm that the layout really updates between iterations. I also need to check that `print()` keeps a page size that is already set rather than laying the document out again with its own margins. If it re-lays the document, my measurements would not match the printed pages.

The printer's layout may come with zero margins. In that case I apply the same 18 mm margins the PDF uses and read the layout again. In `WritePdf`, setting the page size and then the margins as two separate steps can leave the layout briefly inconsistent. Building one `QPageLayout` with size, portrait orientation and margins together is cleaner, and it is the layout `PrintReading` reads.

For the times, I strip ":ss" from the locale's short time format and use that in both the long text and a new short text (short date, a space, the time). The journal model and the column-width sample in frmJournal should call that same short text, so the column fits exactly what the list shows. The header comment gives "12 Dec 2026 18:41" as the example.

Tests should pin down three things. Neither time text contains seconds. The list shows the same string as the short helper. A reading with several sections, exported to PDF, never splits a section that could fit on one page. The likely way to check that is to count pages, or to look at which tables get the before-break policy. A section taller than a page should be left alone.